The audio thread still makes a system call to wake the analyser's background thread whenever its pushed chunks complete a hop, fill a drain interval, or get dropped because the ring is full. Each such wake can stall the audio callback for up to hundreds of microseconds, and a configure running on the audio thread wakes it too. The audio thread should never wake the analyser. The analyser must still drain the ring at each hop and after a full interval, and leave chunks short of both alone. An idle analyser should cost little, and explicit wake requests from other threads must still work.

Today `run()` blocks on `wakeEvent` with a 10 ms timeout and skips the loop body when the wait times out. When it is signalled it calls `drainOnce()` and keeps draining while `wakeDue()` holds and chunks are pending. The producer raises the signal. `push()` signals when the chunk was dropped or when `wakeDue()` says the pushed totals have reached the wake point. `hopsChanged()` zeroes that point and signals as well. `scheduleWake` sets the next point after each drain: the chunk total plus an interval, and the sample total plus the distance to the next hop. The handshake relies on sequentially consistent loads and stores on both sides, so that a due wake is never lost. The whole scheme assumes signalling is cheap enough for the audio thread, and it is not. It is a kernel call, and `configure` can also run on the audio thread.

I want the consumer to find the work by itself. The obvious alternatives are to keep the signal but only send it when the thread is asleep, or to poll at a fixed 10 ms. The first still puts a system call on the audio thread now and then. The second costs a schedule on every look, whether or not there is work, and it lags hops. So I let the thread predict when the pushes will reach its drain point. After each look it compares `pushedChunks` with the value from its previous look. If chunks arrived, it sleeps for the missing samples (`drainAtSamples` minus `pushedSamples`) divided by samples per millisecond, rounded up and clamped to between 1 and `maxLookMs`. If none arrived, it doubles the last sleep, up to `maxIdleLookMs`. That makes an idle analyser look about ten times a second and an active one about once per hop. I put this in `nextSleepMs` so it can be tested on its own. `hopsChanged` now takes the sample rate to supply samples per millisecond.

`wake()` is only for threads other than the audio thread. It sets `drainRequested` and calls juce's `notify()`, which now works because the thread sleeps in `wait()` rather than on its own event. The loop drains once whenever that flag was set or `drainPointReached()` holds, then keeps draining while the point stays reached and chunks remain. `hopsChanged` no longer signals. It zeroes the drain points, so the next look drains whatever waits. The naming moves from wake to drain: `scheduleDrain`, `drainAt*`, `drainChunkInterval`. The `WakeEvent` include goes away.

With no signal to lose, the memory ordering can relax. The producer publishes its totals with release stores, and the consumer reads them with acquire loads. The drain points are written and read only by the consumer, or by a configure under the input lock, so relaxed ordering does for them. A missed update only delays the drain to the next look, and that look always comes.

There are edge cases to handle. A sample rate that is unset or zero gives a non-positive `samplesPerMs`, and I fall back to 10 ms; the negated comparison also catches NaN. A drain point already passed gives a negative wait, which the clamp turns into 1 ms. With no stage size the sample target is huge, so the sleep caps at `maxLookMs` and the chunk interval alone keeps the ring drained. A dropped chunk no longer hurries the thread along. `maxLookMs` bounds how long a full ring can sit, which I should keep in mind when sizing it. After a long idle the first push can wait up to `maxIdleLookMs`. `reset()` keeps the current drain point, which stays correct because a restart only moves the hop further away.

The tests that poll pending chunks keep their meaning and need renaming. One pushes 38 chunks short of the hop and checks they are still pending after 50 ms. The same test then checks the hop drains them. It also covers the interval minus one staying pending and one more draining, and another test covers a configure draining chunks already waiting. The interval constant is renamed there too. I want a direct test of `nextSleepMs` that pins the doubling and its cap, the 1 ms floor, the `maxLookMs` cap, and the 10 ms fallback. The benchmark's earlier ring needs its own event, and `juce::WaitableEvent` will do.